Opening one photo makes the decoder look at its header several times, once for each question it asks: the format, the size, the orientation and the embedded profile. Also, only JPEG is decoded in bands. A large PNG or TIFF is decoded whole before it is downsampled. I want each file's header read once per decode. I want non-interlaced PNGs and the TIFFs our own TIFF reader handles to stream as well, so peak memory stays low. The header comment should say what is true afterwards.

Today the decoder's implementation has its own pieces. A Header struct holds the raw size. There are Qt reader setup and a QtSource wrapper that maps PNGs. A passesTiffChecks helper probes the TIFF header, and separate includes read EXIF orientation, embedded profiles and TIFF tags. Each part checks the format and reads the header on its own: sniffing the signature bytes, calling TiffTags::isTiff, reading orientation. I plan to move that work into a single PhotoHeader type. It tells the format by content (JPEG, PNG, WebP, TIFF, HEIF, other) and gathers sample layout, orientation and profile in one pass. The Qt reader setup moves into its own reader, and WebP gets its own stream. This also lets PNG and TiffReader's TIFFs stream in bands, as JPEG does. An interlaced PNG can't stream, because its passes cover the whole image, so it still decodes whole.

The header comment has to follow. It says files are recognised by content and that each header is read once per decode, and it names which formats stream, with the interlaced-PNG exception. The decodesReduced comment also changes: other formats no longer "decode whole first", they read every pixel first. Only JPEG shrinks at decode time. Tests should check that a streamed PNG and a streamed TIFF decode to the same pixels as a whole decode, that an interlaced PNG still decodes, and that camera names read from a TIFF's own directory and from HEIC EXIF still come through.